On the desktop, lumivex98 starts the visualizer at once and has no menu window. Users want it to open a menu window from which they play the CD and start runs. The CD there should go through the sound output and be recorded, so a run can show what the disc plays.

Today the CD header offers startCd, onCdNotice and finishCd. startCd ties a CD session to the main window's procedure, and finishCd tears it down when that window is destroyed. The menu window opens and closes the drive itself, so it needs a session that has no main window. I will add prepareMenuCd, called once the platform is installed. It builds the session's output, the player and the capture, and sets platform().media to the player. playingCdCapture returns the capture only while the CD controls are enabled and the disc is playing, and null otherwise. A run can then choose it as its sound input. releaseMenuCd closes the capture, clears p.waveIn if it points there, clears media and resets the session.

The edge case is finishCd running on a menu session. Its session has no window, so finishCd must return early when session->window is null. Otherwise it would call cdOnMainWindowDestroyed and restore backendMessages that the menu never saved. A test should check that playingCdCapture is null when the controls are off or the disc is stopped, and that releaseMenuCd leaves p.waveIn and p.media null.